The test helpers each hard-code their own default wait timeout: 2000ms, 2s, 3000ms, 5s or 5000ms. On slow or loaded CI machines, waits that should succeed can time out and tests flake. We want one shared, generous wait budget that every helper uses by default.

In this file, `run_until` runs the `lely::ev::Loop` on the calling thread until `pred()` holds or a timeout passes. The timeout defaults to 2000ms. The other helpers do the same with their own numbers: `spin_until` and `level_zero_after` use 5s, `wait_for_clients` 2s, and the bottom-compat `wait_for` 3000ms. No reason ties any of them to its value. They are ad hoc limits, and they flake when the machine is slow. The deadline only bounds how long a failure takes to show. A passing wait returns as soon as its condition holds, so raising the bound costs nothing on the happy path.

Bumping each literal separately would leave them drifting apart again. Instead, I'll make each default the shared `velmarin_can_bridge::testing::kPatience`, including "support/eventually.hpp" where it is needed. This `lely_io_test` namespace is not inside `velmarin_can_bridge::testing`, so it needs the fully qualified name. Callers that pass an explicit timeout stay as they are. The loop body of `run_until` stays the same. Only the default changes. Any test that expects a wait to fail still waits out the full patience, which is probably fine but worth checking for runtime. One doc comment says "after two seconds", and it needs updating to match the new default.